When the event has ended and the results scroll in the caption, a late round can still start: a roll or a redraw. Its banner, prize name and winner names then sit behind the scrolling caption. They are hidden from the audience. The round's text must stay readable in front of the caption.

Once the event ends, 移动图1 is shown and carries the scrolling results. A late round can still begin through startRoll or startRedraw. Both write into Label8, Label5, Label1 and Label2, but they never touch the stacking order. The caption is probably raised or created later than those labels, so it paints over them. I don't want to hide the caption, because the results should keep scrolling. I also don't want to reorder widgets in buildControls, because the caption must stay on top at other times. So I'm adding a small helper, keepRoundAboveCaption. It raises those four labels, but only when 移动图1 is not hidden. I call it at the start of startRoll and in startRedraw before it sets the labels, so each late round brings its text forward again.

When the caption is hidden, the helper does nothing, and normal rounds behave as before. The file needs the picture_box header because it now calls isHidden on 移动图1. A test should end an event so the caption shows, then start a roll and separately a redraw. It should check that each of the four labels stacks above 移动图1 among the form's children. It should also check that the order is untouched when the caption is hidden.